The tray icon test fixture carries needless scaffolding. It has a constructor that only sets the default tooltip text, and two `Tray` overloads where the one taking a shell tray state is only ever used to pass the fixture's own shell. I want the fixture trimmed to a single, simpler setup path with the same behaviour, so tests are easier to read and extend.

Right now `TrayIconTest` sets `text` in its constructor to the "Transfer Rate" title and the "DL: 1\r\nUL: 2" body. `Tray(platform::ShellTrayState&)` builds the `TTrayIcon` from whatever shell state it is given, and a no-argument `Tray()` forwards the member `shell` (a `fakes::FakeShellTrayState`). If no test needs a different shell state, the overload that takes a shell is just indirection. So I'll fold it into one `Tray()` that passes `shell` directly. I'll also move the default text into a member initializer on `text` and drop the constructor. That keeps the value next to its declaration, and the fixture starts with the same contents as before.

First I need to check the whole test file for any call to `Tray` with an argument, such as a test using a second fake shell. Each one has to be rewritten, or the simplification isn't valid. Tests that overwrite `text` before calling `Tray()` still work, because the lambda captures `this` and reads `text` whenever the text is built. Behaviour doesn't change, so the existing tests, including the ones checking `textsBuilt` and `Tooltip()`, should pass unchanged.